Deciding how a particle moves now depends on comparing the scenario's name against hard-coded scene titles. This comparison is repeated in several places and on every particle step. The skip-scene physics file has its own name list with a length bitset. The solar-system file has a second list, and the bar-drawing code has a third. If a title is renamed or a scene is added, these lists can drift apart without anyone noticing, and particles would then get the wrong physics. The wanted outcome is that the scenario table becomes the one source for which scenes are Jupiter or Swift-Tuttle scenes. Every particle step should then use that answer without comparing strings.

Today `ParticleAcceleration` calls `IsSolarSystemScene(Sim.Scenario)` on every call whose `Sim.I` is in range. That function checks a 128-bit length set built from six literal titles and then compares the name against each title. Inside the solar branch, `ParticleAccelerationSolarSystem` tests the name again with its own `IsJupiterScene` and `IsSwiftTuttleScene` string_view checks. The six titles in the first file have to match the four plus two in the other. A third copy lives in the bar code, and one of its checks is a substring test for "Impact Jupiter". Nothing ties any of these lists to the scenario table, which already records a family for each row.

The scenario table is moving to `ScenarioId` and a shared `ScenarioFamily` in state/scenarios.h, with `CurrentFamily()` returning an optional family. So I would like the particle code to ask that function rather than keep its own names. I do not want to call `CurrentFamily()` per particle, because its lookup cost is unclear and this is the hot path. Instead, a `BeginParticlePass()` call resolves the family once into a file-level `ParticlePass gPass` holding two bools, `jupiter` and `swiftTuttle`. `ParticleAcceleration` then checks `gPass.jupiter || gPass.swiftTuttle`. The solar-system file reads the same struct through `CurrentParticlePass()`, so the two branches can no longer disagree.

The edge cases are these. An unknown name gives an empty optional, and comparing that optional to a family value is false, so the scene stays a skip scene, as it does today. Other families such as Skip or DemoOrRegional also leave both flags false. The two random_number draws at the top of `ParticleAcceleration` must still happen before any early return, and they do, since only the branch test changes. The main risk is staleness. If the scenario changes (F-keys select new scenes) and `BeginParticlePass()` is not called again, the flags describe the old scene. The caller that runs the particle loop needs to call it at the start of each pass, and I still need to find that caller and wire it in. A pass before any Begin call would leave both flags false, which makes it a skip scene.

Tests should pin down that each of the six solar titles still takes the solar branch, with the right Jupiter or Swift-Tuttle split. The "Swift Tuttle from above…" title should stay a skip scene even though it mentions Swift Tuttle. An unknown or case-changed name should take the skip path. Finally, after switching scenarios, the next pass should pick up the new family.